The page-document reader currently works by having the caller pass in a page to fill, plus optional callbacks for the style name and for each block as it loads. That makes every caller, and the fuzz harness among them, set up mutable state and wire callbacks. We want to give the reader only the bytes and get back the finished page and the read result. The style name should be reported in that result, not through a callback.

Right now ParsePageDocument takes the bytes, a Page& to fill and a DocumentReadCallbacks. The style name arrives through SelectStyleByName and each block index through LoadChunk. It also returns a DocumentReadResult, which already carries StyleName and BlocksRead, so the callbacks only repeat information the result already has. There is also LoadPageDocument, which wraps ReadPageDocument to build a LoadedDocument. I'll make ParsePageDocument and ReadPageDocument return a LoadedDocument directly, holding the page and the result. That LoadPageDocument wrapper then goes away. I'm dropping the callbacks rather than keeping them as optional extras, because keeping both leaves two sources of truth. Every early return (truncation, end marker, unknown kind) has to return the partly filled page together with its result.

The fuzzer is one of the call sites to update. It used to check that LoadChunk indices run in order and match the page count. Now it should check that BlocksRead equals page.Count(). It takes the style from StyleName, using an empty string when there is none. It should also check that after a serialize and reparse, the StyleName comes back equal. The byte tests need the same change, and the header-version test should check the style text itself, not just count callback calls. Other callers, probably including ChooseScreen and whatever used LoadPageDocument, still need a look.